The test of the device text codec depends on QTextCodec to build its Windows-1251 bytes. QTextCodec is not part of Qt 6's core module, so the test stands in the way of building against Qt 6, which the rest of the project is moving to. I want the test to keep checking the codec against a reference that does not come from the codec's own table. It should also cover more than one sample string: every byte should read correctly, every character read should write back to the same byte, and the handling of characters with no Windows-1251 byte should be pinned down.

Today deviceTextIsWindows1251Reversed asks QTextCodec for "Windows-1251" and uses it only to encode "HRC417  Регулятор". It reverses those bytes, puts junk behind a zero byte, and checks that deviceText reads them back. QTextCodec is the only reason this test needs the Qt 5 text codec machinery. The other work going on in the project, such as replacing QVariant::type with userType and moving platform code behind small helpers, points at Qt 6, where the class is gone from core. I could pull in Core5Compat just for the test. That keeps a dependency I am trying to drop, so I would rather use the C library's iconv as the oracle. It is independent of whatever table fromDeviceText and toDeviceText use, and it is available wherever the project already builds its POSIX paths.

I am adding a small helper in an anonymous namespace. It opens a converter and converts into a buffer of four times the input plus four bytes. It returns an empty array if the converter cannot be opened or the conversion fails, and otherwise truncates the buffer to what was written. With it I can sweep bytes 1 to 255 one at a time. Byte 0 is left out because a zero ends device text. For each byte, fromDeviceText must match iconv's UTF-8 result, and toDeviceText of that string must give back the single byte. 0x98 has no character in Windows-1251, and iconv refuses it. For that byte the test asserts that it is 0x98 and that the codec reads it as U+FFFD. If iconv could not open WINDOWS-1251 at all, the first byte would fail that comparison loudly rather than the test passing empty.

The reverse direction needs its own case. Characters Windows-1251 lacks must come out as '?', one per character. That covers a Latin accented letter, a CJK ideograph, and an emoji outside the BMP. The emoji is the edge case: it is two UTF-16 units, and it must still give a single '?', so "t=" plus those three characters must become "t=???".

For the existing reversed-text check, I am building the bytes with iconv from the UTF-8 of the same string. I am also asserting that the result is 17 bytes, so a silent empty conversion cannot hide behind the reversal and the junk. The #include of QTextCodec goes away and iconv.h comes in. The test target probably needs a look on platforms where iconv lives in a separate library.